The local database file built next to the program ships with no number-range table, so a typed phone prefix is never found locally and every home-location lookup has to go to Ferrow. The built database should carry the number ranges in the form the home-location worker shows, meaning province and city as Ferrow splits them and the carrier as card type. It should agree with Ferrow, and blocks the data keys by fewer digits should stay with Ferrow. It also has to keep working for trade orders.

Today the clidata.db placed under bin in the build directory has no useful rows for findRange. The existing tests only prove that a range added to a test database can be found after reopening. So the quick top-up screen falls back to Ferrow for every number. I want the build to produce the database with number ranges already in it. The rows should match what Ferrow returns, for example "江苏省" and "常州市" with "中国移动", and the area code "0519". That way the text on screen does not change with the source. Municipalities need the city repeated, as in "北京市,北京市" with "010". Prefixes in blocks the source data keys by fewer than seven digits are left out rather than expanded, so 1380123 still goes to Ferrow. Filling the table when the program starts would be the other route, but a shipped file keeps startup simple and is easy to check.

The test copies the built file, found through MARLO_BINARY_DIR, into a temporary directory. It needs <filesystem> for that, and copying means the test never writes to the build output. It then opens the copy and checks three things: a normal province row, a municipality row, and a prefix that must miss. It also checks that loadTradeOrders still succeeds on this file. That guards against a range-only file that lacks the order tables the program expects.